In a document whose text fits Windows-1252, the information values (title, author and so on) are written as raw Windows-1252 bytes. PDF readers take such strings as PDFDocEncoding, so the euro sign, en dashes and curly quotes come out as other characters. A title typed as "Café – “notes” €5" should show exactly that in pdfinfo and other readers. Values that already read correctly should keep their byte form, as they always had it.

Today AppendInfoString writes a text string (UTF-16) only when utf8Text is set, when the value holds something beyond Windows-1252, or when it starts with the UTF-8 for the two characters whose bytes make the byte order mark. Every other value goes through Utf8ToCp1252 into an escaped literal. Readers decode a literal that has no byte order mark as PDFDocEncoding. That encoding matches Windows-1252 on printable ASCII and on 0xA1–0xFF apart from 0xAD. It differs on 0x80–0xA0, which holds the euro sign, dashes and quotes in Windows-1252, and on control bytes. So "€" written as 0x80 is misread. I keep the byte form wherever it reads correctly, because that is how these documents have always been written. I fall back to the text string only when some byte would be read as another character. The check runs over the converted Windows-1252 bytes. It accepts 0x20–0x7E, 0xA1 and above except 0xAD, and tab, LF and CR, since those read as the same whitespace. Everything else, including 0xA0 and 0xAD, forces UTF-16.

The header comment on AppendInfoString needs to say this. The existing test put a euro in its "unchanged" title, so that title drops the euro and still expects "/Title(Caf\xE9 \(1\))". A new test should use "Café – “notes” €5". It should expect the title to start with FE FF, check that pdfinfo with UTF-8 output prints the title as typed, and check that our own loader reads it back unchanged.